On the home window, the information icon, the guide icon and the small copyright icon in the bottom corner are all greyed out and do nothing. The same goes for the guide buttons in the receipts menu and in the card windows. Those windows now exist. Each icon should open its window: information, the general guide, and the splash screen. The window should sit on top of the home window until it is closed, so users can reach help and credits again.

At the moment TfrmAvvio builds imgInfo, imgGuida and imgCopyright through the local icon helper, then calls setEnabled(false) on each. A comment says the info, guide and splash windows are not part of the program yet. Only imgEsci is connected to anything, and it closes the window. I'll drop the disabling and connect each label's clicked signal instead. For info and copyright I build a TfrmInfo or TfrmSplash on the stack with this as the parent and call exec(). That makes the window modal over home, and it is destroyed when the lambda returns, so nothing piles up across repeated clicks. For the guide I don't construct the guide window directly. I call the shared showGuide(this, GuideTopic::General) helper. The receipts menu, contract, receipt and tenant windows are switching to that same helper with their own topics, so opening the guide and choosing a topic happen in one place, not in copies in every window.

The copyright icon still uses the Info picture and then replaces it with copyrightPicture(24). Only its enabled state and its behaviour change. I need the new includes for GuideLauncher, TfrmInfo and TfrmSplash. Tests should check that clicking each home icon opens a modal with the expected objectName, such as frmGuida, and that the guide's title matches the topic. The year window test already checks the receipts topic this way. The assertions that expected these icons to be disabled have to go.